When no sound server answers, or the server has no output, carts keep playing on a silent clock and the player window gives no sign of it. Operators only find out from the silence on air. The window should say plainly that nothing can be heard and why, and clear that message once sound is back.

The interface that the window uses to drive playback, OutputControl, is gaining a way to report a sound problem and a handler that fires when that problem may have changed. This file holds the test double the window tests talk to, so it has to implement both or it will stop compiling. The simplest fake is a settable optional string that soundProblem() returns, plus the stored handler kept in a public field. A test can then set the problem and call the handler itself to imitate the real player, which forwards the engine's news onto the user-interface thread. That is better than adding fake timers or signals, and it matches how the fake already exposes preListenPlays and the chosen outputs.

The window test should check several things. The notice is hidden until the player reports something. It then shows the text "No sound output: " followed by the reason, and that same text becomes the window's accessible description and every track button's tooltip. The notice overlaps no other visible control except the frame. After the problem is reset and the handler called again, everything goes back to how it was.